When the external stock-picking tool hands back picked securities, they become a new group at the head of the cloud-stock document, and the service only reports a generic update. Callers cannot tell that a pick happened or which group it produced, so the UI cannot, for example, jump to the new group. The service should announce each pick that becomes a group, with that group's id.

Today takeStocks in QCloudStockDll takes the decoded PickedStocks. It emits kCappedMessage when the list was capped, and it emits kNothingPickedMessage and returns 0 when the codes are empty. Otherwise it adds a group named by groupNameNow(), with the name used as both id and title, then calls announceChange() and returns 1. Listeners only get dataChange, which fires for any document change, so they cannot tell that this was a pick or which group it made. I will add a picked(group_id) signal on QCloudStockDll and emit it after announceChange(), so that it comes after the dataChange. That order lets a listener see the group in the document once the signal arrives. The empty case adds nothing, so it emits no picked. QCloudStockService forwards the signal as cloudStockPicked, the same way it forwards message as showMessage, and the header comments on both classes need to describe it.

The parameter named picked would now clash with the new signal's name, so I rename it to stocks, along with the lambda capture in the cross-thread path of callback. The service test should check that a single pick emits exactly one cloudStockPicked carrying the China-time group name, which is the same string as the new group's id.